The hostile-input test for many streams without `endstream` defines its own byte-counting memory stream as a local class inside the test body. That helper is general: other tests that want to check how much of a file the reader consumes would have to copy it. I want the counting stream available as a shared testing utility so any test can wrap a byte string and read back how many bytes were read. This test should use it, keep checking that reading stays under the existing multiple of the file size, and behave exactly as it does now.

Right now `ManyStreamsWithoutEndstream` declares `CountingFile`, a final subclass of `qz::platform::Stream` that wraps a `qz::platform::MemoryStream`. It adds the result of each `Read` to a public `BytesRead` member and forwards `Write`, `Seek`, `Size` and `SetSize` untouched. The test builds files of 2000 streams lacking `endstream` in three table orders, plus one bare variant that forces the repair scan. It loads each through `LoadFromStream` and asserts `BytesRead` stays below 20 times the file size. The local class does its job, but it is tied to this one test. Any other bound on reader I/O would need a duplicate.

I'll move it into the shared testing support next to `PdfBuilder`, as `qz::testing::CountingStream` in a `testing/CountingStream.h` header. I'll spell the counter `bytesRead`, which I take to follow the naming used for plain public data there; that's worth checking against `PdfBuilder`. The alternative is to keep the class local and copy it where needed, which is what I'm trying to stop. Another option is a read-count hook on `MemoryStream` itself, but that would change production code just for tests. A separate wrapper keeps the platform stream untouched.

The shared class has to keep the same semantics. It is built from a `std::string` of bytes. It counts only the bytes `Read` actually returns, not the bytes asked for, so a short read at end of file is counted correctly. The other operations pass straight through with no side effects. The test holds it through `std::make_shared` and hands it to `LoadFromStream`, so the class must still convert to the `Stream` shared pointer that call expects. The new header must include what it uses, and probably needs adding to the test-support build target.

In this file the change is small: include the new header, drop the local class, construct `qz::testing::CountingStream` in both places, and read `bytesRead` in the two `EXPECT_LT` checks. The thresholds, orders and object numbering stay as they are, so the test still pins down the same thing. That is linear-ish reading when many streams lack `endstream`, both via the table and via reconstruction. After the move, the test should pass with unchanged margins.